Two test files each carry their own identical copy of the same sample dialog data. One is the Qt file dialog tests; the other is the ScriptedDialogs tests. The copied data is the Italian save prompt (icon, message, explanation and the three button captions), the "Archivio di Quotavia (*.qvarc)" filter, and a helper that builds a document file dialog with a title, folder and "qvarc" suffix. If one copy changes, the other drifts out of step and the tests stop checking the same thing. The samples should be defined once and shared by every test that needs them, with no change in what the tests check.

Right now this test file defines, in its anonymous namespace, a `kFilter` string, a `SavePrompt()` that fills a `MessageDialog` with a caution icon and Italian captions, and a `DocumentDialog(title, folder)` that builds a `FileDialog` with that filter and the "qvarc" default suffix. The ScriptedDialogs test file has exactly the same three definitions. Nothing ties the two copies together. Someone tweaking a caption or the filter in one file would leave the other stale, and tests that ought to describe the same dialogs would quietly diverge.

I'll move them into a shared test-support header, `tests/support/DialogSamples.h`, inside the `support` namespace. I'll rename the constant to `kDocumentFilter`, because `kFilter` is too vague once it lives outside a single file. The ScriptedDialogs tests already sit in `namespace support`, so they can use the names directly. This file lives in `platform`, so I'll pull them in with using-declarations for `DocumentDialog`, `kDocumentFilter` and `SavePrompt`. That keeps the call sites unchanged apart from the filter rename in the two `nameFilters()` expectations. The shared definitions need to be inline, or otherwise safe to include from several translation units, so the test binary doesn't hit duplicate symbols when both files link together. I'll check that when I write the header. A local using-declaration is lighter than qualifying every call with `support::`.

The values must stay byte-for-byte identical to the current copies, including the accented "è" and the "Non Salvare" caption. The tests compare them against what Qt and the scripted fake record, so any drift would make those comparisons fail. No new tests are needed. Success is both suites passing unchanged: the save-as and open dialog filter expectations and the ScriptedDialogs question records still match `kDocumentFilter`. I should also check whether any other test file carries its own copy that could move to the shared header.